When a message has several recipients, the RCPT step stops treating the message as deliverable as soon as one recipient is refused, even if the server accepted the others. One malformed address, such as one that would close the angle bracket early and add parameters, aborts the step partway through. A recipient list with no usable address passes silently. I want every recipient offered, each one's outcome kept, and malformed addresses recorded as refused without being sent. The step should fail only when nobody was accepted, and a list without any address should be an error. Partial delivery must not be lost to one bad recipient.

Today SmtpRcptTo splits the recipient list on commas and skips the empty pieces. It sends one RCPT TO per address. It can record a RecipientOutcome for each recipient into the caller's vector. Even so, it raises an SmtpRefusal for the first refusal it meets, so a 550 on one recipient among four accepted ones makes the whole step look failed. An address that is not plain, such as "a@x.test> NOTIFY=NEVER", text with a CR LF fold inside, "<a@x.test>" or a control byte, is caught inside the loop and raises at once. The recipients before it have already been offered and the ones after it never are. An empty list raises nothing, so the caller goes on to DATA with no recipients at all.

I want the step to raise only when the server took nobody. Every well-formed recipient is still sent. Each outcome is recorded with its code, reply and address, and the caller can tell accepted from refused through Accepted(). If at least one code is 2xx, the step returns normally. If none is, it raises the first refusal, keeping its code and whether it is permanent. A 451 first followed by a 550 must raise 451, not permanent. I also considered checking the whole list up front and refusing it if any address is bad. I reject that, because one typo would then hold back every good recipient. Letting the caller look through the outcomes after an exception is no better, because the exception leaves the session in an unclear place before DATA.

A malformed recipient is never put on the wire. It becomes an outcome of its own with code 553, which is a permanent failure, and its reply reads "Недопустимый адрес получателя: " followed by the address as given, for example "<e@x.test>". The reply must contain no CR or LF, because the reason may end up in logs and notes. When the only recipient is malformed, nobody is taken. The step then raises that 553 refusal as its first refusal, so it is permanent, it carries the same prefix, and nothing has been sent.

If, after splitting, the list holds nothing but empty pieces, as with " , ", I raise "Не задан адрес получателя этого сообщения" and send no command. The outcomes vector has to be cleared at the start of each call. Otherwise a second call would stack its results on the first, and a caller reading them would see earlier recipients.

The outbox side probably depends on this. A permanent refusal, other than one asking for a sign-in, now sends the message to bad mail at once with a note explaining why, and it probably reads the per-recipient outcomes to learn who is still owed. That code still needs a look so that it treats a normal return with some refused outcomes as partial delivery, not as full success.

The tests need to cover these points. OffersEachRecipientPiece needs both c and d refused so that the step still raises "550 no", and " , " must raise the missing-address error. The outcome test offers a through d plus the two malformed entries. It expects six outcomes with codes 250, 550, 451, 251, 553, 553, no exception, and only the four good addresses sent. A following call with f and g both refused must raise 451, not permanent, and leave exactly two outcomes. RefusesRecipientsThatAreNotPlainAddresses now passes each bad recipient alone and expects nothing sent.